When the client gets a bad command line, it exits with code 2 but never says what was wrong. A non-number for --seconds, a negative or oversized value, a --menu value too big for 32 bits, or an unknown switch all fail the same silent way. The user should be told which argument was refused and why, and the exit code should stay 2.

Today the client test only checks that "--seconds soon" and "--bogus" exit with 2, so nothing pins down what the client prints. I want each refusal to name the argument and the reason. Non-numbers and negatives should say "--seconds needs a whole number, not '…'". Values past the limit should say "must be at most …, not …". An unknown switch should say "unknown argument '--bogus'". The --seconds limit is 4294967, probably because the seconds are turned into milliseconds in a 32-bit count. So 4294968 must be refused even though it fits in 32 bits, while --menu may go up to 4294967295.

I'm putting this in one table-driven test rather than separate tests, so each case sits beside the text it must produce. A failure then names the arguments, and a missing message also shows the full output. The edge cases to cover are "-1", which should be reported as not a whole number rather than as out of range; the values one past each limit; and a value too large for 32 bits. The parser itself still needs a look to make sure it checks these bounds before converting, and writes the message where the run's captured output can see it.